The test for week-number rollover with the build day as pivot computes its expected time with the same epoch constant and GPS-to-UTC conversion the code under test uses, so a mistake there would go unnoticed. The expected UTC time should be worked out independently, from calendar dates and the known 18 leap seconds.

Right now the last part of WeeksAfterTheRolloverOf2019GiveTodaysDates takes thisWeek as (BuildDate() - kGPSEpoch).count() / 7 and expects form->GPSTimeUTC() to equal GPSToUTC(GPSTime(thisWeek, 0)). Both the week count and the expected value come from the project's own kGPSEpoch and GPSToUTC. If either were wrong, for example an off-by-one in the epoch or the leap-second offset, the test would compute the same wrong answer on both sides and still pass. It also depends on what type kGPSEpoch has, so count() is probably meant as days, but I'd rather not rely on that.

Instead I find the Sunday that starts the week containing BuildDate() with weekday arithmetic. Subtracting weekday{BuildDate()} - Sunday gives zero when the build day is itself a Sunday, so that case works. I count weeks from a literal sys_days for 1980/1/6. The expected moment is then spelled out directly: GPS Sunday 00:00:00 is 23:59:42 UTC on the Saturday before, given the 18 leap seconds already used for the "08:59.42" check earlier in the test. The frame fed through FeedSiRF stays as it is. The test now pins the absolute UTC result rather than agreement with a helper.